Assistive technology handles the logarithmic transfer slider badly. A screen reader announces the slider's raw integer position, not the value the handle label shows, and its caption does not name it. A value set through assistive technology can only land on a position, so it gets rounded to whatever that position stands for. The slider should report the value it actually shows, on the scale it shows. It should accept an exact value within that scale, report that value once, and refuse anything outside the scale. The caption beside it should name it.

Today `setValue` turns a value into a slider position inline. Zero and below map to 0. A finite positive value maps to the truncated `log10(value) * stepsPerDecade + 1`. Anything that can't fit an int becomes `INT_MIN`. The result is passed to `setSliderValue`, and its boolean result is ignored. Nothing remembers the value the caller asked for, so the only value anyone can read back is `value()` computed from the position. Assistive technology falls back to Qt's own slider value, which is the bare position. `MSlider` now offers `setShownScale` with a read callback, a write callback and a range, so I can give it the real, shown value instead.

I'll pull the position calculation into a private `positionOf` so that `setValue` and a new `takeValue` share it. I'll keep a member `exact` holding the value shown, and keep it current from every path. When `setSliderValue` succeeds, `setValue` stores the value, clamped up to 0 because negatives sit at the bottom. `sliderMoved` stores the position's `value()`. `takeValue` stores the value it was given.

`takeValue` is the write callback. It refuses NaN and negatives with `!(value >= 0)`. It refuses positions outside `minimum`..`maximum`, which covers the `INT_MIN` case and 0 on a range without 0. It also refuses values above `valueAt(maximum, stepsPerDecade)`, because truncation would otherwise let a value somewhat above the top land on `maximum`.

When `takeValue` accepts a value, it moves the widget under a `QSignalBlocker`. Otherwise the widget's `valueChanged` would reach `sliderMoved`, which would overwrite `exact` with the rounded value and report a second time. After moving the widget, it shows the number and emits `valueChanged` once, with the exact value. I'd rather not route it through `setSliderValue`, since that probably reports the position's value, not the one taken. The shown scale runs from 0 to `valueAt(maximum, stepsPerDecade)`, matching these bounds. `MSlider::setShownValue` already refuses values outside that range before calling back.

The caption `titleLabel` gets `setBuddy(sliderWidget)` so the slider carries its name. The same is done for captions elsewhere.

Tests should pin down several things. A value between two positions is kept exactly by `shownValue()`, shown on the label, and emitted once with that value. NaN, negatives, values above the top and positions outside the range are refused with nothing changed. A `setValue` that fails leaves `exact` alone. Dragging the slider afterwards replaces the exact value with the position's value. The slider's accessible name follows the caption text.